When a FUSE-backed test drive's driver stops responding, any test that touches the drive blocks forever in an uninterruptible wait, and the whole test run hangs with no clue why. A hung driver should instead make that test fail promptly, with a message naming the drive that did not answer. The other tests should keep running.

Today MountedDrive mounts an image and offers pullOut(), which scans /proc for processes whose command line contains " " + mountPoint_ and SIGKILLs them. Nothing watches a drive over time. So if the FUSE driver stalls, a stat() on the mount sleeps in the kernel where no gtest timeout reaches it. Killing the driver is the one thing that wakes such calls, because they then fail at once. I'll give each FUSE drive (exfat and later; the kernel's own filesystems answer or fail by themselves) a watchdog thread. It waits on a condition variable for a hungAfter period, 120 s by default, which is far more than any test on these small images needs. The destructor sets isUnmounting_, notifies, and joins, so a normal test costs nothing. If the wait times out, the thread calls pullOut() and ADD_FAILURE with the drive name and the seconds. I use a timed wait rather than a sleep so that teardown never waits the full period.

To test this I need a way to fake a hang. I'll factor the /proc scan into signalDriver(int) and add freeze(), which sends SIGSTOP. While doing that I'll tighten the match to a whole space-delimited argument, so a mount point that is a prefix of another path cannot hit the wrong process. The test freezes an exfat drive with a 1 s limit and expects stat to fail. It then checks, across threads, for a nonfatal failure containing "did not answer within 1 s", and skips when exfat cannot be mounted.